The start-up "Configuração do CD" dialog accepts any drive the player picks, even one without the game's pictures. After that, every screen comes up blank. The dialog should refuse such a drive. It should say which drives do hold the game's files, keep the previously stored drive selected, and stay open for another answer. The dialog's open drive list is also cut short. It should be tall enough to show all six drives.

Today Conf_cd::Command1_Click reads Combo1.ListIndex() and, if a drive is chosen, stores it without checking anything. A drive with no \anima folder then leaves the game with no pictures. The options screen has the same gap, so I want one check and one warning that both dialogs share. These are unidade_tem_midia and avisa_unidade_sem_midia in navegacao. I include shell/navegacao.h here and call them before any write. When the chosen index has no media, I reset Combo1 to cd_guardado. If unidade_de(cd_guardado) is empty, meaning no valid stored drive, I set it to -1 instead. Then I show the warning with the dialog's Caption() and return, so the form stays open and nothing is stored.

An index of -1 skips the check and keeps the existing "no drive chosen" path. The check should probably invalidate the path cache, because a drive may be a link to a disc mounted after start-up. For layout, the form is only 2160 twips tall, which cuts off the dropped list. I raise the client height to 2880 and move both buttons down to 2160 so they sit below the list.

Tests should pin down several things. Picking D: with an empty link keeps the dialog open, restores list index 2, and shows exactly one warning naming C: and E:. The stored week drive stays unchanged. The open list ends within the client rect.